All 25 script-language globals the plug-in registers are placeholders today. Each one reports that it is not built yet and returns `undefined`. Scripts that only need to work locally are therefore blocked: expanding a frame range into frames, splitting a range into chunks, asking for the library version, and ending the host process. Those four should do real work now. The rest should keep the not-built-yet behaviour until their bodies exist.

The registration table `primitives` maps each script-visible name to a C++ handler. Every entry currently points at `notBuiltYet`, and the header comment says so. The table order matters: it is the order the host learns of the functions, and the host's registry drops them in reverse on unload. So I change only the handler pointers for `tngenframes`, `tngenchunks`, `tnversion` and `tnAbortMax`, and leave every name, position and comment in place. I also leave the other entries on `notBuiltYet` rather than removing them. Dropping names would change what scripts can see and would shift the registration order.

The real handlers live in two other headers. One holds the job-side work (frame generation and chunking, probably), and the other holds purely local calls (version, abort). I include both here. The handlers have to match the same `Value*(Value**, int)` signature that `notBuiltYet` uses, so that the table still compiles. The header comment also needs rewording, because not every function is a stub any more. Tests should check four things. The registration order stays the same. Each of the four names reaches its new handler. The remaining names still produce the not-built-yet error and `undefined`. The two frame functions behave correctly on edge cases: empty or reversed ranges, single frames, and a chunk size larger than the range.